A run that is killed leaves its temporary repository folders behind, and they pile up. A later run should clear such leftovers, but never a folder that another process still uses. The metadata job tests should confirm that no files are left except the ones expected.

Today `createTemporaryDirectory()` makes only the folder. The cleanup of stale "remoterepo" folders cannot tell a dead run's folder from a live one. My plan is to place a mark file beside each folder and keep it locked while the folder belongs to this process. Cleanup then takes only folders whose mark is free. The mark's path is the folder path with its last four characters chopped off. The job also has to use a shared template name instead of its literal, so that cleanup looks for the same names.

This breaks `hostileNamesPassedOver`. It now asserts that the temp location holds exactly one entry after the job, and each folder now has a mark beside it. Changing the count to two would pass for the wrong pair of files. So I compare the full entry list against the folder name from `job->temporaryDirectory()` and that name chopped by four. The mark is a prefix of the folder name, so it probably sorts first. The test then confirms that only the good repository's one folder exists, with its mark, and no folder for any hostile name.